The API connector's .env file is read too literally. A blank after a key name makes the key go unnoticed, blanks around a value stay part of it, and a key given twice silently uses its first value. The worst case is KSEF_NIP written with a trailing space: it then fails to match the seller's NIP, and the error message hides the cause because the blank cannot be seen. Names and values should be read without surrounding blanks. A repeated key should keep its first value but produce a warning. The NIP mismatch message should quote both values so that any stray character is visible.

Right now `ReadEnvFile` looks up each wanted key by scanning the lines. For each line it takes the text before the first '=' and compares it with the key using `SameTextAscii`, then returns everything after the '=' exactly as written. So "KSEF_BASE_URL = https://x" never matches, because the name part ends in a blank. "KSEF_CERTIFICATE_PATH= /c/cert.pfx" gives a path with a leading blank. "KSEF_NIP=5265877635 " keeps its trailing space. `CheckSellerNip` compares that raw value against the profile NIP, which is already trimmed, so the check fails. Its message then prints both numbers one under the other, and they look identical.

I could trim only the NIP inside `CheckSellerNip`, but the same problem affects the URL and the paths. So the fix belongs in the reader. I will parse the file once into name/value pairs. The name is trimmed and upper-cased with `AsciiUpper`, the value is trimmed, and the `value` lambda then looks names up in that list. Names that are empty or start with '#' are skipped. That way "#KSEF_NIP=333" is clearly a comment and is not counted as a repeat. Quotes are not stripped, so BASE_DIR_PATH="/q" keeps its quotes as it does now. Case-insensitive matching must stay: "ksef_nip" and "KSEF_NIP" are the same key, and the first one still wins as before. The later line should now raise a warning that gives both line numbers (1-based). Keeping the first value rather than the last means no working site changes behaviour.

`TAPIConfig` needs somewhere to hold these messages. I will add a `Warnings` vector, and `LoadFromIni` should pass each warning to `Warn` right after `LoadApiConfig`, before the NIP check. I have not confirmed that `LoadApiConfig` hands the `ReadEnvFile` result back unchanged; I should check that it does not rebuild the struct and drop the warnings. The mismatch message will wrap both values in double quotes. The CLI startup test that looks for this text in stderr has to be updated to expect the quotes.

In the tests, a trailing space in KSEF_NIP should now load without error. A NIP with a trailing '.' should still fail, with both values quoted. For the env parser, I will check a name with blanks around it, trimming of values, preserved quotes, and a commented-out repeat. There should be exactly one warning: the one for line 3 pointing back to line 2.